When the application that started an encode goes away mid-run, because it was quit, crashed or its terminal closed, the encoder dies too. Its next progress line goes into a pipe that nobody reads any more, SIGPIPE ends it, and no MP3 appears. gogo run by hand with its stderr piped to a reader that has exited dies the same way. An encode that has started should run to the end and leave a complete, correct MP3 whether or not anyone is still reading its progress. Nobody should have to keep Zavrik open just to avoid losing the file.

Today gogo writes its percentages to stderr, and the launching code hands the encoder the write end of a pipe whose read end belongs to the application. While the application lives, this works. Once it ends, the read end closes, and the encoder's next write raises SIGPIPE. The default action kills the process, so the encode stops partway and the temporary output never becomes an MP3. The existing test only checks that percents go to a pipe and never into a file. It never covers a reader that has gone.

There are two sides to this, and I want both fixed. On the gogo side, a failed progress write has to be harmless. gogo should not die of SIGPIPE, and a write to stderr that fails with EPIPE should simply be dropped while encoding goes on. That belongs in gogo's own source, probably by ignoring SIGPIPE and not treating a failed progress write as fatal. It still needs a look. On the launcher side, I cannot rely on every encoder behaving that way, because other encoders can still be killed by SIGPIPE. So the application forks a small orphaned keeper that holds the pipe's read end and drains it after the application lets go. It leaves its session, resets signals and closes every other descriptor. If it inherited another pipe's read end, that pipe's writer would never learn that its reader is gone. I prefer this to changing each encoder, or to pointing output at /dev/null, because the application still wants the live progress while it runs.

For the gogo test I extend the percent test. I create a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto stderr in the child modifier, start gogo on a 30-second tone, and then close both ends in the test. gogo must exit normally with code 0. The MP3 must decode to 30 × 44100 frames within kFrameSamples.

The second test checks the whole path. It marks the test process as a child subreaper with prctl, so orphans are reparented to it and their exit status can be collected with waitpid. A helper, launch_and_end, starts the program through the real launching code, prints the encoder's pid and then ends abnormally, which the test checks as CrashExit. I poll waitpid with WNOHANG through WaitUntil and require WIFEXITED with status 0. The input is 120 seconds so the encoder is surely still running when the launcher dies.

The test runs two cases. The first is gogo itself, whose long.mp3 must then decode to the full length. The second is a fake encoder that SIGPIPE would end, fed a file named slow.wav and given FAKE_ENCODER_LOG so it has somewhere else to record. That case proves the keeper works apart from gogo's own handling. launch_and_end and the fake encoder's slow behaviour are test programs under ZAVRIK_TEST_PROGRAM_DIR, and they probably need adding or extending alongside this. I unset the environment variable afterwards so it does not leak into later tests.

Edge cases to keep in mind: the keeper must exit once every writer has closed the pipe, so it does not linger forever. The read end shares the application's non-blocking flag, so the keeper has to poll on EAGAIN. If the keeper cannot start, the program runs without one. This is also why gogo's own tolerance still matters.